The department and usergroup modules each keep their own dialog_support helpers for creating command buttons and focusing datawindow fields. The duplicated copies can drift apart. Dialogs in both modules should use one shared implementation, with no change to how buttons look or behave.

Right now EmployeeSeriesWindow includes "department/dialog_support.h" and calls the unqualified commandButton to build start_ and cb_cancel_, with the same size and font arguments. Windows in usergroup do the same through their own "usergroup/dialog_support.h", so two copies of identical helpers exist. I want one copy in common, declared in "common/dialog_support.h" under the common namespace. Each caller then includes that header and qualifies its calls, as in common::commandButton and common::focusField.

Some module headers probably carried more than the helpers. The add dialogs now also need "department/open_manager.h" or "usergroup/open_manager.h", which suggests the manager lookup is split out into those headers. This file only uses the button helper, so swapping the include is enough here. I still need to check that nothing else includes the old headers before they go. A test should confirm that both buttons keep their names, captions and placement, and that neither one answers Enter or Esc.